Commands that only read the catalog fail when the state directory or catalog.db is read-only, for example on a read-only mount or a snapshot. They refuse with "is read-only". Read-only commands should still work on such state so people can inspect it. Commands that write should keep refusing.

Today Catalog::Open stats the state directory and catalog.db and throws a HostError when either is read-only. It then opens the file read-write through sqlite3_open_v2. That suits commands that write. A plain reader also gets turned away by that check, and opening read-write, or even plain read-only, may make SQLite try to create journal or lock files beside the database. IsReadOnly also only counts EACCES, so a read-only filesystem that reports EROFS slips past the check. I'll treat EROFS as read-only as well. I'll add a bReading parameter that defaults to false, so existing callers keep their behaviour, and pass it through Context::OpenCatalog.

When bReading is set and the directory or file is read-only, I'll open the catalog as a URI with immutable=1 and SQLITE_OPEN_READONLY. That way SQLite writes nothing beside the file. Going to a URI means percent-encoding '%', '?', '#', control bytes and non-ASCII in the path. I'll skip PRAGMA foreign_keys on the immutable connection, since it only does reads. I also still need to check what happens if bCreate is combined with a read-only directory. Tests should pin down four cases: a reading open of a chmod-ed directory succeeds and leaves no new files; a writing open still refuses; the refusal message is unchanged; and a path holding '%' or '?' still opens.